Errors raised directly by the extension's C++ code are bare Python exceptions that carry only a message. Errors that come from the shared-memory layer, by contrast, carry a machine-readable reason. A caller cannot tell a non-plain buffer format apart from other ValueErrors without parsing the text. Every raised error should carry a consistent reason, such as invalid argument, too large, busy, closed or peer gone.

Today take_plain_buffer rejects a buffer whose format is not plain data by calling PyErr_Format(PyExc_ValueError, ...) with the format string, then releasing the hold and returning false. That error has no reason attached, so it differs from errors raised through the project's raise helper. The same pattern probably exists across the module's other files: MappedView scope errors, pack overflows, closed objects, and the empty-ring EOFError. The fix is to route all of them through raise(exception type, Reason, message) so they are uniform. For this site the reason is Reason::invalid_argument. The message is built as a std::string, which requires hold.view.format to be non-null. It is, because the null-format case has already returned true.

I keep the order of raising before hold.release(), the ValueError type, and the message text, so existing callers still match. A test should pass a buffer with a non-plain format, for example one holding objects. It should check for a ValueError with the same text and the invalid-argument reason.